Some zip writers save a central directory size a few bytes short, though the offset and entry count are right. Locating the archive end currently takes that size as saved, and the whole archive is refused. When the directory's actual headers clearly contradict the saved size, they should decide the size instead.

Right now the located end keeps `directory_size` exactly as the end record saves it. `CheckEnd` only verifies that the offset fits below `directory_end - directory_size`. With a size 16 bytes short, the readers look for the first central header at a place where none begins, and they fail. I want the saved size to act as a hint that gets checked. If a central header signature already sits at `directory_end - directory_size`, the size stands. If not, and the directory is on this disk, I read everything from `directory_offset` up to `directory_end`. I count `entries` records with `ReadCentralRecord`. I take that span as the size only when exactly that many records consume it with nothing left over. I do this once, on the chosen best end, not while the candidate records are being compared. A tail that doesn't match leaves the saved size standing.

Several edge cases have to leave the size alone: zero entries, a split archive, an offset at or past the end, and more entries than the span could hold at `kCentralHeaderSize` each. I also cap how much I read. With data in front, the offsets count from the archive and not from the data, so nothing is confirmed there. I'll leave the header comment and the field note saying the size is checked. The tests should cover the right size, sizes one and sixteen short, a wrong offset, a prefix, and a wrong count. They should assert that `record.central_dir_size` stays as saved.